The CNAE and CBO reference tables in a new database hold only a partial selection of the official classifications. Valid codes are refused: cotton growing (0112101) and armed-forces families (000101), for example. The CNAE table also has no titles. A freshly created database should hold every official CNAE subclass and every official CBO family, each with its official title. CBO families dropped by the newest release must stay, so existing data still validates. Nothing beyond those should be present. The fresh database should report version 2.0.7 dated 12/12/2026, and validation should accept exactly the official codes.

Today a freshly built database reports "2.0.5  - 13/11/2017". Its CNAE table, SFGTBT03_ATIVIDADE_CNAE_NIVEL_5, and its CBO table, SFGTBT05_OCUPACAO_NIVEL_4, carry only a selection of codes. TEmpresa::ValidarCnae and TVinculo::ValidarCbo check codes against those tables, so a company in cotton growing or a worker in an armed-forces family is rejected as if the code were invented. The cause is the data, not the rules. The fix is to fill both tables with the full published classifications and to give the CNAE table a title column, DE_ATIVIDADE_CNAE. Existing databases move forward through the new 2.0.6 and 2.0.7 steps. The 2.0.6 step, passo4, already adds that column, so the fresh schema must end in the same shape and at version 2.0.7.

I want the schema test to check the tables against the published lists themselves, not against a few spot codes. So it reads the official CSVs through TabelaReferencia, taking the code column and the title column. It asserts the row counts first: 1332 subclasses and 627 families. If someone edits a CSV by accident, the test then fails loudly instead of quietly agreeing with the database. It then compares the other way too. The database map must have the same size as the expected one, and every expected key must carry exactly the official title. That rules out both missing rows and leftover codes from the old selection. It also catches a title truncated by a column that is too narrow.

Two storage details need care. NU_IBGE is numeric, so subclasses with a leading zero come back short. The query pads them with LPAD to seven characters so they match the CSV keys. CO_CBO is probably a fixed-width character column, so I trim the value read back. On the CBO side, families that the newest release dropped still have to be present, or links already stored against them would stop validating. I keep those in a separate list of retained families and merge it into the expected map. The test asserts that 003723 is among them, so an empty or misread file cannot pass.

The second test drives the rules directly, with cases chosen for what they prove. 0112101 was refused while the table held only a selection. 8720499 has the longest official title, so its row must be stored whole. 9700500 covers domestic services, and 9900800 comes from the published list. For CBO, 000101 is armed forces, 002140 is a later-release family, and 008423 appears in the family table but has no occupations yet. 003723 is a retained family. Each of these must validate with an empty CodigoMensagem. The negative cases are 1234567 and 009999. They must fail with 0140 and 0337, so the error codes stay as they are.

The CBO check probably applies only to some worker categories. I therefore set NU_CATEGORIA to 1 so the validation actually runs and is not skipped. The CNAE check needs only the code on the company.

Outside this file, the fresh-schema creation has to load both full lists along with the CNAE titles. The migration steps must bring an older database to the same contents, and the migration tests already expect 2.0.7 as the final version from every starting point except 1.9.9, which is left alone. Whether the step that fills the lists reads the same CSVs or an embedded copy still needs a look. Either way, both paths must produce identical tables, and the version date must read 12/12/2026 in both.